The weave filter's pattern is supposed to repeat every 240 frames. For very large frame counters, though, it picks the wrong frame, because only the low 32 bits take part in the wrap. The phase should come from the full 64-bit frame number, so long-running streams keep the right pattern.

The test PatternRepeatsEvery240Frames checks that frames n, n+240 and so on produce identical output. Those frame numbers are small, so it never shows what happens when the counter goes past 32 bits. If the phase is computed after narrowing the frame index to 32 bits, a value like 2^40 collapses to 0 in its low bits and renders as frame 0. Taken modulo 240 on the whole value, 2^40 gives 16. I need to find where the weave code reduces the frame number and make sure the modulo runs on the full 64-bit value before any narrowing. The reduced result fits easily in a small type afterwards.

The test should pin this down. It should run frame 1ul<<40 and require its output to equal frame 16 and to differ from frame 0, using the same 24×16×4 buffer and 0.8 strength as the rest of the test. That difference matters: equality to 16 alone wouldn't prove the truncated path is gone unless frames 0 and 16 actually render differently. Checking against frame 0 also confirms the input exercises the bug.